Zombies in the built level do not stay on their own floor. One that chases the player onto a stair flight walks down or up the flight with him. Furniture on the floor where the player stands pushes zombies on other floors, so a zombie in the first-basement office gets shoved by the storage-room shelf directly above it. When two zombies overlap next to a wall, the push that separates them can send one through the wall. Zombies should keep to their own floor, stay off the stairs, be pushed only by their own floor's furniture, and never be pushed through walls. Level tests should cover all of this.

At the moment the walking step in the chase states is WalkForward, which calls MoveLocal and moves the zombie forward along its facing with no check at all. FollowGround then sets the zombie's height on sensing frames. Nothing stops a chasing zombie from going past the edge of its floor onto a stair flight when the player is standing there, and the player can stand on a flight while still counting as being on that floor. EnemyList::PushOutOfStage calls Stage::PushOut. That function filters objects on IsActive, and activity follows the player's floor, so the objects on the player's floor push every zombie, wherever the zombie is. PushApart moves the zombie with MoveLocal by the overlap, and PushFromWall just sets the corrected matrix. Neither of them checks where the zombie ends up.

The root problem is that no code asks whether a zombie's new position is still on the ground of its own floor. My plan is to add a downward ray test on EnemyBase, HasOwnFloorAt. It starts from the zombie's standing height above GroundHeight(floor_) and must hit an upward face within kFloorTolerance of that floor's height. The tolerance is kept below one stair step, so a stair tread fails the test. A face pointing downward means the ray started inside something, such as a wall or the solid under a flight, and that also counts as a miss. WalkLocal uses this test to refuse a step off the floor, and WalkForward will call it. For pushes, CanBePushedTo also casts a ray at wall height along the push vector, so a push cannot cross geometry, and then runs the floor test. PushFromWall applies its correction only if the result is still on the floor.

An alternative is to clamp zombies with hand-placed stair volumes. That would duplicate level data, while the ray test takes the real geometry as it is. I also don't want to make activity per-floor just for pushing, because activity drives other behaviour. So I'm adding a Stage::PushOut overload that takes a floor index and filters on GetFloor() == floor, and I'm moving the loop into a templated PushOutOf with a predicate. The existing overload keeps its IsActive filter, so the player's pushing is unchanged. PushOutOfStage will push a copy of the matrix and commit it only when the position changed and CanBePushedTo accepts it.

Some edge cases need care. If there is no stage or no raycaster, both checks return true, so tests and scenes without a stage behave as before. A refused step means the zombie stays where it is. It does not slide along the edge, so at a stair edge it simply stops. That is acceptable, but the test has to allow some slack. CanBePushedTo skips the wall ray when the push length is zero.

The tests run through the whole scene update. For each of the four flights, I place the player on the flight, still on the zombie's floor, and put a chasing zombie near the edge, with a Track state swapped in directly. Every frame I assert that the zombie gets at most 0.7 past the edge and that its height stays 4 above GroundHeight of its floor. I also check that it came within 1.5 of the edge, so the test cannot pass just because the zombie never moved. Placing the player means setting the matrix, the current floor and the stage's activity together.

Two more tests. A zombie on the first basement under the shelf at (0, 0, 80) must stay at x 0 and z 83 after 60 frames while the player is on floor 0. Two overlapping zombies beside the south hall's north wall, whose face is at z 19.75, must stay south of it for 120 frames.